The code does not match the project's formatting style. A long test-case initializer runs past the column limit. The backspace-or-text loop in the menu typing test puts if/else bodies on the same line as their conditions. Other files have unsorted includes and densely packed key tables. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks stay clean and future diffs stay small.

The menu typing test builds a table of cases, each with a name, a maximum size, a list of input steps and the expected checked text. The "beyond one byte refused" entry, which feeds e-acute and euro-sign byte sequences followed by "b", fits on one long line. That line exceeds the column limit the formatter enforces. Inside the loop over each step's characters, a '\b' becomes a tap of pf::KEY_BACKSPACE and anything else goes to pf::inject::text. Both branches sit on the same line as their condition, which the formatter rewrites onto separate lines.

I'll apply the formatter's output rather than hand-tuning, so the next run is a no-op. The long initializer breaks one field per line, with the trailing comment kept on the expected-value line. The if/else keeps its exact semantics and has no braces added. Elsewhere, the include order and the key-name table get the same treatment. Nothing behavioural changes, so the existing test expectations stay as they are and should pass unchanged.